When setting the address function, typing something that is not a number (letters, an empty field, a bare "&H") is read as 0, so the unit is moved to bus address 0. Non-numeric input should instead leave the address we talk to unchanged.

In setStep, when the chosen function is table.AddressFunc, I pass readNumber(choice) to busAddress, which accepts 0..30. readNumber returns 0 both for "0" and for text with no number at all: its early returns after a bare "&", or when no digit turns up, are plain 0. So "abc" slips through as a valid address 0 and overwrites PrimaryAddress and DeviceAddress. I can't tell the two cases apart from a double. Treating a result of 0 as suspect would wrongly refuse a real "0".

I don't want to change readNumber itself, because textToInt16 and probably other callers rely on its 0 fallback. So I'll add a scanNumber that returns the value plus a found flag, and keep readNumber as a thin wrapper. readRadixInteger must mark found only when it consumes a digit, so "&H" counts as no number. busAddress then takes the text and gives up when nothing was found. A test should show that "0", " -0.0" and "&H0" count as numbers, while "", "abc", "&H" and "-." do not, and that "12abc" still reads as 12.